When an engine task fails to initialize, the start still waits out its whole time-out before it reports anything. The user then sees only the task's generic start-failure message, without the reason. The start should stop as soon as the task has failed, and the message shown should include the exception's text.

Today `TaskBase::main` waits on the start flag and runs `initializeLogged`. If that returns false, it returns `kFailure` straight away without clearing its start bit. Whoever is waiting for the bit to clear gets no signal that the task has ended, so it only gives up when its time-out expires. The reason is also lost: `initializeLogged` writes it to "dead.log" and discards the text. I will clear the start bit whether initialization succeeded or not, and return `kFailure` only after clearing it. I will also have `initializeLogged` take an optional string pointer, defaulting to null so other callers stay valid, and fill it with `e.what()`, or "unknown failure" for a non-standard throw. The result goes into a member that is written before the bit is cleared. A starter that sees the bit clear can therefore read it without extra locking. The header needs `<string>` and an accessor.

The starter side probably still needs a look. It must tell a cleared bit with a failure text apart from a successful start, and append that text to the message. A test should set an hour-long start time-out and check that a broken engine still ends promptly with result 1. It should also check that its control loop never runs, that the environment is left uninitialized, and that the message carries the exception text.